Two installer campaign tests, one that kills the installation at each call and one that cuts power at each call, each end their loop with the same hand-copied block. That block checks the rerun's exit code, compares a snapshot of the trial folders against a clean installation, and reports any mismatch. Because it lives in two places, the reporting can drift apart, and a third campaign would copy it again. I want this convergence check written once and shared by both campaigns. Their failure messages, including the "when" context, and their converged counts must stay exactly as they are.

Right now each campaign runs `install` again on the trial folders and then does two checks in place. If `again.exitCode` is nonzero, it adds a failure saying "the rerun failed" with the captured stdout and stderr, and moves on with `continue`. If the exit code is zero, it calls `firstDifference(want, snapshot(trial))`. An empty result bumps `converged`; anything else is reported after the `when` prefix. The only differences between the two campaigns here are that the power-cut rerun passes `palm` to `install` and how `when` is built: one says "killed before call N" and the other says "power cut before call N" followed by the power-cut model name. Everything after that is identical.

I'll put this into a free helper next to `firstDifference`. It takes `when`, the rerun's `ToolRun`, the wanted map, and the `Folders`, and returns whether the run converged. Each loop then increments `converged` only when the helper returns true. The helper reports failures itself with `ADD_FAILURE`, not `ASSERT`, so a failing kill point still lets the loop keep going through the other points. That is what the old `continue` and the non-fatal `ADD_FAILURE` gave us. I considered a helper that returns the difference string and leaves reporting to the caller, but then the exit-code case would stay duplicated. Making it a lambda inside one test doesn't work either, because the second test needs it too.

Edge cases to keep straight: a failed rerun must not take a snapshot and must not count as converged, so the helper has to return before the comparison. A nonempty difference must produce exactly one failure that starts with `when`. Both tests keep their `std::cout` summary lines and `tried` counts unchanged. No new test is needed. The existing campaigns should report the same calls, tried, and converged numbers as before, and their failure text should read the same.